The heuristic translation candidates are moving onto a cached per-table index of the loaded dictionaries. That index must never outlive or misdescribe the dictionary entries it points into. Freeing the vocabulary, or re-sorting it before lookup, has to invalidate the index so that candidates always come from the current, valid entries.

Today freeVocabLists clears the pair lists and then the owning vocabLists, and prepareForLookup stable-sorts each list in vocabLists so that one dictionary's translations of a source keep the order they were read in. The heuristic's index of each vocab list, held in heuristicIndexes and built on first use, would refer to entries in those lists. Freeing them leaves the index dangling. Sorting moves the entries, so an index built earlier no longer matches positions. So I call dropHeuristicIndex at the start of both functions, before anything is freed or moved. Dropping the index and letting it be rebuilt lazily is simpler than trying to patch it after the sort. It is also cheap, because lookup is what triggers the rebuild.

FormClose needs the same drop alongside the other views that point at freed entries. Other places that mutate vocabLists probably need a look too. A test should load dictionaries, run a heuristic lookup, reload or re-sort, and then check that the candidates match the new entries. It should also confirm that a lookup after freeing builds a fresh index instead of reading the stale one.